The lambda parameters in the Qt platform's save-file dialog code do not follow the project's naming convention. Elsewhere, string variables and parameters carry a `str` prefix, as `strProposedName` and `strDefaultExt` do. Here they are bare names like `pattern` and `filter`. The code should read consistently with the rest of the codebase, and its behaviour should stay exactly as it is.

In `cQtPlatform::GetSaveFileName` there are two lambdas. `suffixOf` takes a file-type pattern and returns the text after its last dot. It returns an empty string when there is no dot or when a `*` appears at or after that dot. The other lambda is connected to `QFileDialog::filterSelected`. It looks up the chosen filter in the `filters` list and, if it finds it, resets the dialog's default suffix from the matching entry of `request.lstFileTypes`. Both lambdas take a `QString` named plainly, `pattern` and `filter`. The request fields around them use typed prefixes such as `strProposedName`, `strDefaultExt` and `lstFileTypes`. The fix is to rename these two parameters to `strPattern` and `strFilter` and update every use inside each body.

This is a rename only. The dot lookup, the `*` check, the `i >= 0` guard and the captures all stay the same, so the suffix logic does not change. Locals such as `dot`, `first` and `i` keep their short names. The captured `filters` list keeps its name too; whether it should get a `lst` prefix probably deserves a separate look. The same convention pass probably applies to other helpers, such as a buffer-size parameter elsewhere. No new test is needed. Existing tests of default-suffix selection, including patterns containing wildcards, should pass unchanged.